The test that checks inserting with number 0, or one past the end, appends the icon does not stand alone. It seems to rely on files and state left by the insert-first test. Run alone or in another order, it can fail or check the wrong thing. It should pass in any test order.

InsertingWithNumberZeroOrBeyondAppends opens `path`, reads the icon count, inserts from `dir / "new.bmp"` for n in {0, 9}, and expects the count to grow by one. It also expects the new last icon's Starts to equal the old last icon's Starts plus Bytes. The value 9 as "one past the end" only holds for a particular icon count. The bitmap may also come from the earlier test. So this test probably assumes InsertingFirstShiftsTheOthersAndKeepsABackup has already run on the same directory, and a fresh fixture per test breaks that.

I could copy the setup into the append test, but that would duplicate the insert-first steps almost exactly. Instead I fold the append loop into the end of the insert-first test, under a short comment, so the state it needs always exists. The loop then reuses the `edited` image that test already declares rather than declaring its own. I still need to check that S16Image::OpenFile fully replaces whatever was loaded before, because `edited` is reopened on each pass. The assertions stay the same: for both 0 and 9, one more icon, placed directly after the previous last one.